The `korvanectl add` command writes its user-facing text as hard-coded English literals. This covers the cancellation notice, the complaint that a device's answer carries no MAC address, the "added NAME (MAC)" confirmation with its port-forwarding variant, and the usage error when no ADDRESS is given. Because of this, the command cannot be translated and drifts from the wording used elsewhere. The command should take all of these messages from the project's shared string resources, as the other subcommands are being moved to do. The information shown, including the escaped device name and MAC, must stay the same.

Today `AddOne` and `RunAdd` build every message by streaming English fragments. On cancellation they print "cancelled" after the escaped input. When `manager.AddOrUpdate` fails they print a sentence about the missing MAC address. On success they print "added", the escaped name, the escaped MAC in parentheses, and a conditional ", reached through port forwarding" suffix. When no positionals are given, `RunAdd` throws `UsageError` with a literal string. None of these can be localized. The sibling commands (password, approve, remove, info, webpage) are getting the same treatment, so add should match them.

The approach is to include "Message.h" and format each text through `Message` with an identifier from `Zelt::Text`, passing the variable parts as arguments. For cancellation I use `Zelt::CStringTable::Text(90754)` directly, because the info and webpage commands use that same entry for their cancel notice and I want one shared string. The "korvanectl add: " prefix and the escaped input stay outside the message, matching how the other commands keep their prefix. The success line is the subtle case. Concatenating a translated "added" with a translated suffix would fix English word order. Instead I pick between two whole messages, `CliAddedThroughForwarding` and `CliAdded`, and give both the same arguments: the escaped name and the escaped MAC. Translators then get complete sentences. The usage error uses a generic `CliNeedsAtLeastOne` with the arguments "add" and "ADDRESS". That is probably the same template other commands use with different words, which avoids one string per command.

The arguments must still go through `TerminalText::Escaped` before formatting, so that untrusted device names are escaped exactly as before. The `Zelt::Text` entries and their templates must exist in the string resources with placeholders in the right order. I still need to check that the resource side defines them.

Tests should check the following. A successful add prints a line containing the name and MAC. The forwarding variant differs only in its wording. The no-MAC failure and the cancellation both keep the "korvanectl add: <input>: " prefix. Calling add with no addresses raises a usage error that mentions add and ADDRESS. Each of these should still end with a single newline.